Stripping a universal binary down to its ARM slices only works path to path today: the routine opens both files by name, checks they differ, truncates the destination and writes. Callers that already hold open descriptors cannot use it. One case is the slimming code, which is moving to descriptor-based, folder-relative file handling. They would have to reopen by path, and that can reach a different file than the one they checked. We want the same ARM-only write to be usable between two already open files, leaving them open. The existing path-based behaviour should stay as it is.

Right now writeArmOnly takes a FatFile plus two path strings. It opens both into a Descriptors pair and refuses with EINVAL when the two have the same device and inode. It truncates the destination, then does the real work. That work is one copyBytes call when there is a single ARM slice. When there are several, it builds a fat header, writes it at offset 0, and copies each placement. copyBytes and writeAll only ever need raw descriptors, yet copyBytes takes the whole Descriptors struct and reaches into files.source.get() and files.destination.get().

The slimming side now works with descriptors: FolderWritable switches from chmod on a path to fchmod on a folder descriptor. So the callers there probably hold an open source and an open, freshly made destination. Forcing them back through path names means reopening and possibly racing a rename. I want the body of writeArmOnly reachable with plain ints.

The least disruptive split is to turn copyBytes into a function of two ints, source and destination. Then I move everything after the truncate into a new overload, writeArmOnly(fat, int source, int destination). The path version keeps its opening, the same-file check and the ftruncate, then delegates with files.source.get() and files.destination.get(). I considered having the new overload truncate or stat the files itself. But the header promises the destination is already an empty regular file, and the caller owns that guarantee. Putting the checks into the int version would duplicate work the path version already does, and would surprise callers who just created the file. Neither descriptor is closed by the new overload; ownership stays with the caller, so the Descriptor objects in the path version still close them on return.

For edge cases, an empty armSlices still yields WriteError::fileReadCorruptFile from either entry point. A single slice still copies straight from its offset to 0. copy_file_range's fallback to pread/writeAll is unchanged, including the EINTR retries and reads of nothing returning an error. The int overload reads the source only at explicit positions, so the caller's file offset on the source is not relied on. The header comment needs the new declaration with the contract about empty destination and nothing closed.

Tests should run the int overload against a fat file with one ARM slice and with several. They should check that the output matches what the path version produces, and that both descriptors remain valid afterwards. They should also confirm that a file with no ARM slice reports fileReadCorruptFile. A regression check that the path version still rejects source equal to destination with EINVAL is worth keeping.